When the session's runtime folder is open to other accounts, the single-instance panel gives up with a problem instead of working. This happens, for example, when XDG_RUNTIME_DIR still points at the folder of the account that ran sudo. In that case the program should fall back to the user's private cache folder, the same way it does when there is no runtime folder at all, and report no problem.

Today privateRuntimeFolder takes XDG_RUNTIME_DIR whenever it is set to an absolute path. If onlyMine rejects that folder, the function returns an empty string with the problem filled in, and the XDG_CACHE_HOME and home ~/.cache branches are never tried. A runtime folder that is unusable but present therefore behaves worse than having none. I want the onlyMine check folded into the runtime branch's condition, so a failing folder simply drops through to the cache branches. Because onlyMine writes into problem even when it fails, I clear problem once a base is chosen. If every fallback is also missing, I keep the runtime reason and append "no runtime folder and no home folder", so the message still explains why the runtime folder was passed over.

The test currently lists "runtime folder open to others" as a refusal case, and that no longer holds, so that entry goes. In its place, with the runtime folder's permissions set to all and XDG_CACHE_HOME pointing at the cache folder, the test expects the cache path and an empty problem. It then restores owner-only permissions, unsets XDG_RUNTIME_DIR, and checks that the same cache path still comes back.